The rules that map a rig's model code to its family, command form and Yaesu variant are scattered. Many call sites test prefixes such as "TS", "FT-2" and "IC" directly. Adding a rig or changing per-family behaviour means hunting down every such test. All model-code rules should live in one place and be asked by name, so that such a change is a single edit.

This file currently defines FamilyOf, SingleCommandFormOf and YaesuVariantOf next to helpers like HexDumpLines. Other code ignores them and re-tests prefixes itself: mode codes, form visibility, defaults, band plan and frequency width all call StartsWith. The ordering subtlety gets repeated each time: "FT-2" must be checked before the general "FT", and the five-byte set "FT-1"/"FT-8"/"FT-9" is not the same as the Yaesu family. I'm moving the three functions out of here into a dedicated rig-family unit with a header. That header holds the enums, an IsAscii helper and the narrower questions (IsTs2000, HasChannel00, TakesFourFreqBytes, IsGenericCiv).

Then every prefix test elsewhere becomes a call to these rules. Behaviour has to stay the same. KenwoodModeCode still lets every "FT" code through, and BandPlanMode's "RTTY" branch becomes "any family but None", which is equivalent to the old "IC" or "FT" check. Tests should pin the prefix order ("FT-2" gives Ft2000, not Yaesu), case sensitivity ("ic-706" gives None), and that "FT-8" is five-byte in form while YaesuVariantOf returns None for it.